The processor's version and help lookup is fixed at construction to the build's configured address. So tests cannot point a real processor at a local test server. We want a way to aim a processor's lookup at another address, so tests can check what it asks for and that destroying the processor cancels a pending request.

Today OnlineLookup is a plain member of PluginProcessor. It is built in the initializer list from getAPIPath() and productId, started in the constructor body, and stopped in the destructor. In the test configuration that address is empty, which means the lookup is off. The only processor test is one that compares getAPIPath() with the configured value, so nothing exercises the processor's own lookup end to end. I hold the lookup in a std::unique_ptr and add a protected startOnlineLookup(address). It builds a new OnlineLookup, which replaces the running one, and starts it. The old one is cancelled and waited for by its own destructor. The constructor calls it with getAPIPath(), so the pointer is never null after construction. getLatestVersion, getHelpAddress and the destructor's stop() now go through the pointer. It is protected and not public, so only a subclass can redirect the lookup.

A test subclass of ProbeProcessor can then call startOnlineLookup with a loopback server's address. Each test polls in 5 ms steps until the lookup has an answer or the server registers the request, and only the first gives up after a timeout. One test should pin down that the processor asks for /version and then /help with its product=tlvnchorus query, and that it keeps both answers. A second test should pin down that destroying the processor while a request hangs returns quickly and sends no further requests.